In the command-line front end, the colour chooser decides which yarn is being asked about by parsing a number out of the dialog's caption, after a fixed "choose yarn colour" prefix. This ties the CLI to the wording of a user-facing text. If that text changes or is translated, option-supplied yarn colours stop being found and every answer is refused. When a pattern is taken out, the CLI should still give each yarn the colour its option specifies, without depending on how the prompt is worded.

Right now CliDialogs::Palet counts requests per caption string in `asked`. It throws Refused on any repeat, then checks whether the caption starts with texts::kChooseYarnColour. If it does, it runs std::stoi on the remainder and looks that number up in yarnColours. So the yarn identity only travels through display text. Any change to the caption, or a caption without a clean number after the prefix, breaks the lookup. It also means two different yarns sharing a caption would be confused.

The code that takes a pattern out probably sets SendFileState::ColourCount to the yarn it is asking about before it shows the chooser. If so, that field is the real source of the answer. I'll give CliDialogs a constructor taking a const reference to the SendFileState and keep it as m_sendFile. Palet will read ColourCount, count repeats per yarn in an `std::map<int,int>`, and look the yarn up directly. The request parameter becomes unused. I'd like to confirm that ColourCount is set before every Palet call on this path; if a different caller leaves it stale, the lookup would pick the wrong yarn. Session has to build dialogs from g.sendFile. Because g comes before dialogs, g is already constructed when the reference is bound, and the reference stays valid for the Session's lifetime.

The "asked again means refused" rule now applies per yarn instead of per caption, which keeps the same meaning. A yarn with no option still throws Refused. A test should take out a pattern with several yarns and check that each one gets its option colour. It should also check that a missing yarn colour, or a repeated request for the same yarn, surfaces as a refusal.